The tests still reach the application's windows through the old `Form<T>()` accessor from the forms header. Window lookup is moving to `Window<T>()` in the app windows header. Any test that still uses the old accessor no longer matches how the application looks up its windows. The zone-following tests for the clock strip, control panel and preferences window have to open their windows the new way. What they check about time-zone following stays the same.

In this file the zone-follow tests open their windows with `Form<StripWindow>()`, `Form<ControlPanel>()` and `Form<PreferencesWindow>()`. The other tests that change alongside this file drop the `state/forms.h` include and include `app/windows.h` instead. Each one then calls `Window<T>()` wherever it used `Form<T>()`, except that the map palette is reached through `Window<DaylightMapWindow>()->palette()`. So the old accessor is on its way out, and this file has to follow or it will stop matching the rest. I'll switch the four call sites in this file to `Window<...>()`. None of the hunks here touch this file's include list, so I still need to check whether it includes `state/forms.h` and swap that for `app/windows.h` if it does.

One edge case is the first-start strip test. It relies on the strip being created fresh, so the local zone comes from the system. That is why it checks that `localToGmt` is -1 and `localDst` is 0. The new accessor has to create the window lazily on first call in the same way as before. Otherwise that expectation, and the comment that goes with it, would no longer describe what happens. The tests themselves need no new assertions. They should still pin down the strip switching to summer time at its minute, the web page changing at the transition minute, and the preference checkbox turning following off. If they pass unchanged through `Window<T>()`, that shows the lookup behaves the same.